Recoding a chart of accounts from a sheet is slow when the sheet holds many pairs. For every pair, including each pair inside a cycle, the recoder reads the database catalogue again to list the columns of MA_CUENTAS for the copy of the new account. That read costs more than the rest of building the pair's batch. Nothing in a run changes that table's columns. I want a run of many pairs to go noticeably faster. The batches and the SQL shown to the operator must stay exactly as they are now.

Today `procesarPar` and `procesarCiclo` each call `VerificaCampos` on MA_CUENTAS, keyed on CODIGO and excluding ID, every time they build a pair. The column list that comes back goes into `par.columnas`, and `LotePar` uses it to write the copy statement. In `procesarPar` the call sits inside the `Trampa`, so a failure ends the pair through the usual error path. In `procesarCiclo` it runs inside the loop over the cycle's steps, on the connection `cn` already in use. Both sites ask for the same thing and get the same answer, because no statement of a pair alters the table's structure. The per-pair catalogue round trip is simply wasted work.

I'll put the lookup in one private member, `columnasCuentas(ado::Connection&)`, declared in the class header, and cache the result in a `QString columnasCuentas_` field. The connection stays a parameter so each site passes the one it already uses: `db_.Cnn()` in `procesarPar` and `cn` in the cycle. An empty string means "not yet read". That works because a successful read always lists at least the code column. If `VerificaCampos` throws, nothing is stored, and the next pair tries again instead of keeping a broken value. The header comment on the field should say it stays empty until a read succeeds in this run.

The cache must not outlive the run. `ProcesoPrincipal` already resets `resumen_` and `generados_` at its start, so I'll clear `columnasCuentas_` there as well. A later run then sees any column added between runs. I considered filling the field once up front in `ProcesoPrincipal`. I rejected that because it would read the catalogue even when the sheet check rejects every row. It would also move the error out of the pair where callers expect it. Reading lazily on the first pair keeps the timing and the error placement the same as now.

The batch builder has a second cost: a pair concatenates over a hundred statements. Turning on `QT_USE_QSTRINGBUILDER` in that translation unit makes each one allocate once. It needs no source change beyond the define. The mixed `const char*` plus `QString` expressions there still need a look to confirm they compile under the builder. While I'm in these files I'll also rewrap a few long lines in the header and in the implementation.

A test should run a sheet of several pairs, and a cycle, and check two things. First, the columns are read once per run. Second, the generated SQL is byte-for-byte the same as before. It should also check that a second `ProcesoPrincipal` reads the columns again. Finally, if the first read fails, the next pair should retry the read rather than build its batch from an empty list.